If any of a store's four files (.isd, .isl, .isf, .ism) is a FIFO instead of a regular file, the library opens it and blocks forever waiting for a writer. This hits open, verify, salvage and kill, and a create that runs into such a name. A store that cannot be opened also cannot be removed with VmxKill. What I want: any file of a store that is not a regular file gets refused at once as VMX_CORRUPT, with a message saying it is not a regular file. Kill should still delete it, and create should treat the name as taken. Nothing should wait on the file.

Today the POSIX Env's OpenFile and LockFile call ::open directly on the path. For a FIFO that open blocks until some writer appears, so every entry point that touches a store file can hang: OpenStore in read or read-write mode, Verify, VmxSalvage, the lock VmxKill takes on the meta file, and IsCreateLeftover during create. Neither call checks what kind of file it got. On Windows, CreateFileW can return a pipe or device handle, and nothing checks that either.

I'll route both POSIX opens through one helper. It adds O_NONBLOCK, which has no effect on a regular file, so the open itself cannot wait. It then fstats the descriptor and refuses anything that is not S_ISREG with a NotRegular status, which carries Corrupt and "not a regular file". Running stat on the path first would leave a window between the check and the open, so I check the descriptor I actually opened. On Windows the same rule becomes a GetFileType check for FILE_TYPE_DISK. Putting the rule in Env means every caller gets it without its own check, and the Env header comment and the VMX_CORRUPT documentation should state it.

The callers need adjusting. KillStoreFiles must still delete a meta file it cannot lock. If LockFile returns Corrupt, the file cannot be open as a store anywhere, so I go ahead and remove it; any other lock error still aborts. IsCreateLeftover should read Corrupt as "not our leftover" and return cleanly, so a FIFO under a store name makes create report Exists. A FIFO sitting on the .ism.lock claim path is another case: create should fail with Corrupt and must not treat it as its own claim. VmxKill's comment should say that non-regular files are removed without being opened.

The test replaces each extension in turn with a FIFO. It expects Corrupt from both open modes and from Verify, with the message text checked, and Corrupt from salvage with no copy's .ism left behind. Kill should leave the directory empty. A lone FIFO under the name should make create return Exists. A separate case puts a FIFO at the lock path and expects Corrupt. An alarm turns any hang into a failure.